When the main window closes, the saved heights of the left-hand panels (directory tree and text/data list) don't always match what is on screen. If the panels were moved other than by dragging the splitter, for example by resizing the window, the old values get written. The ini file should hold the heights as they are at close time.

The form seems to record DirHeight and TextDataListBoxHeight in the Panel section only when the user drags the LeftSplitter, probably in a splitterMoved handler that caches the sizes. A window resize or a programmatic setSizes does not emit that signal, so the cached values go stale and the close path writes them back. I would rather read splitter->sizes() while the settings are being saved at close than add more signal hooks, because reading at close catches every way the panels can move. I still need to check the save routine and make sure it runs before the widgets are torn down. It also has to work when ShowTextDataPicture puts a third pane into the splitter.

The test enables ShowTextDataPicture, shows the form, finds "LeftSplitter" and calls setSizes to move the panes without a drag. It then reads back the clamped sizes, closes the form and loads the ini. The check is that DirHeight equals sizes[0] and TextDataListBoxHeight equals sizes[2]. It also asserts that these differ from 154 and 30, which are probably the defaults, so the test cannot pass just by writing the defaults.